The end-to-end harness header is trying to serve two masters. It declares both the in-process Session driver and the across-process Program driver, plus helpers that only one journey uses. Its settings also arrive through a command-line struct. Every in-process journey therefore compiles against process-launching machinery it never touches. I want the shared header to describe only the in-process way of driving the tool. The real-program driving should live with the program journey that needs it. The program path and the artifacts folder should come from what run-e2e.sh sets in the environment, as KV_E2E_PROGRAM and KV_E2E_ARTIFACTS.

Right now the header opens with a comment describing "two ways to drive the tool under Wine". It declares a `Settings` struct reached through `CurrentSettings()`, filled from the driver's command line. Below that sit an "in process" section with `Session`, and an "across processes" section with the `Program` class: `MainWindow`, `WaitForExit`, `Press`, `Answer`, `ChooseFile`, `ChooseFolder` and `ExpectIdleAtTheMenu`. Free helpers are scattered among them: `Column`, `SelectedRows`, `ClickHeader` and `FilesIn`. Any test that includes the header sees all of it, even though `Program` belongs to one journey only.

The need is ownership, not a bug. `Program` and its private `WaitForWindow` and `TopLevelWindows` are used by the program journey alone. It is cleaner for that class to sit in program_journey_test.cpp, next to the one journey that drives the real KrollVorevuvo.exe. The header comment then says only what `Session` does and points to that file for the other way. The same thinking applies to `SelectedRows`, `ClickHeader` and `FilesIn`. Each probably serves one test, so each should move into the test that calls it. I still need to check every caller and give each helper a home before removing the declaration. `Column` stays shared, since the WAD viewer journey reads rows through it and the program journey probably does too. I'll move it up beside the other window helpers and give it a comment saying it returns a column's texts top row first. `TextOf` stays shared as well. Its comment should say that it works across processes and returns "" once the window has gone, because the program journey relies on that.

For settings, a command-line struct means the driver's main has to parse arguments and stash them somewhere global. run-e2e.sh already controls the environment, so a plain `Setting(const char* name)` that reads a variable is simpler. It also needs no shared mutable state. The doc comment names the two variables and what each holds, both as full Windows paths. I could have kept the struct and filled it from the environment. That would keep a global for no benefit, and a single lookup by name is enough. One edge case is a variable that isn't set. `Setting` should fail loudly rather than hand back an empty path, or journeys would write into the wrong place. I'll make sure its definition does that.

Three `Session` members are only a few lines each: `Shown`, `OpenArchive` and `ExtractInto`. With the `Program` code gone from the companion source, I'll define them inline in the class. `Shown` formats each recorded message as "caption: text" and clears the list. `OpenArchive` writes the bytes if they are given, scripts the file choice, clicks the WAD viewer button and returns the list view or null. `ExtractInto` creates the folder, scripts the folder choice and clicks. That last one calls `std::filesystem::create_directories`, so the header now needs `<filesystem>`.

Other files have to follow. The program journey takes in `Program` and switches to `Setting`. The WAD viewer journey no longer includes the sample folder, because the sample game's clips as WAV files now belong to the program journey. Its row check reads the first row through `Column` directly. The harness source loses the `Program`, `FilesIn`, `SelectedRows` and `ClickHeader` definitions, and its settings setup becomes `Setting`.

As for tests, this is a refactor of test code, so the proof is that every journey still builds and behaves as before. In particular, `Shown()` must still empty the message list between calls. `OpenArchive` must return null when the archive is refused. The artifacts path taken from the environment must still receive the screenshots and the working folders.